Chart axis labels take their thousands separator from the user's locale. An English or German reader then sees "1,000" or "1.000", which readers used to the program's numbers take for a decimal. Grouping should stay only where the locale groups with a space.

Separately, axis titles crowd or overlap the tick labels. The title's round brackets reach into the labels. Titles should sit clear of the labels and inside the chart at the sizes the chart is used at.

Today formatLabel falls back to plat::ThousandSeparator() whenever the axis's thousandSeparator is null. It then passes the pattern through unchanged, so a comma or point locale groups thousands with that same mark. I will keep the explicit-separator case as it is. Only the null fallback changes. When the locale separator is not a space, a no-break space or a narrow no-break space, I drop the ',' from the pattern so nothing is grouped. The header comment on thousandSeparator must say this.

For the titles, the layout uses LabelGap between title and labels, which is too tight once the brackets descend. It also sizes label boxes from the bare text width. I will add a wider title gap and a small pad on each label box. I will also expose axisTextBoxes in the header, returning one axis's label boxes and title box.

Tests should check that C, English and German give "1000" and French gives its own separator. They should also check, at several chart sizes, that the title box with a margin of a few pixels meets no label and stays inside the chart.